The rendering tests write their captured frame PNGs straight into the working directory, so screenshots end up scattered among build artifacts and are awkward to find, collect or clean up. All test-captured frame images should go into a dedicated "frames" subdirectory instead.

In this fixture, EndFrame ends the scene, reads the back buffer into pixels and saves it as name + ".png". Because the path is relative, the image lands in whatever the current directory is. The window and black-frame tests in other files do the same thing, writing kestrabol_window.png and platform_black_frame.png next to their base paths. I want every captured frame under a "frames" folder so that a single directory holds all the output.

The simplest approach is to prefix "frames/" onto the relative name. SavePng probably won't create missing parents, so I call std::filesystem::create_directories first. That call does nothing when the folder already exists, so running it on every frame is harmless, and it also copes with a clean checkout. Adding the include is the only other change here. The other tests build their path with the / operator and create png.parent_path(). A test should check that the PNG actually appears under frames/ and is non-empty, as the black-frame test already does with file_size.